In the AVX2 RGB-to-YUV420 row-pair conversion, the V chroma bytes are written by casting the V plane pointer to a double pointer. V planes can sit at arbitrary byte offsets, so this is undefined behaviour and sanitizers may complain. The V store should stop relying on that cast.

In RgbRowPairToYuv420Avx2 each iteration packs the chroma words to bytes and permutes them so the low 8 bytes of the 128-bit `chroma` are U and the high 8 bytes are V. U is written with _mm_storel_epi64, a movq through an __m128i pointer. V instead goes through _mm_storeh_pd, which reinterprets `v + done` as a double*. The hardware store tolerates misalignment, but a double pointer into a byte plane at an odd offset is undefined in C++ regardless of the instruction chosen, and UBSan or an optimiser may act on it.

I am making V match U. I move the high half down with _mm_unpackhi_epi64 and write it with _mm_storel_epi64. That costs one extra shuffle but keeps both stores on the same movq idiom. The 8 bytes written and the `done` offset stay the same. A test should convert widths where the V plane starts at an odd address, compare V against the scalar path, and run clean under UBSan.